Notes from an iOS 17 backup come out of retrievo with only a title, a date and the text. Users never learn which folder or account a note belongs to, or when it was created, and a password-locked note cannot be told apart from one that is simply empty. I want `scan --json` and `show … notes` to carry each current-store note's folder, account and creation date, and to mark locked notes clearly. Notes from the older stores should look exactly as they do today, so existing JSON consumers don't break.

Today each note is an MzNoteNode with title, content, a single noteDate, uid and the selected and deleted flags. The JSON serializer writes just those six keys, and `show` prints a fixed Title/Date/Text table. That loses most of what the current NoteStore.sqlite records. A locked note's body is encrypted, so it shows up as an empty text cell with no hint of why. The fix starts with new fields on the node: folder, account, createdDate and locked. noteDate is documented as the modification date, and a locked note's content stays empty.

I emit the new JSON keys only when they are non-empty or true, so documents for older backups keep their exact form. `show` switches to the wider Folder/Account/Created/Modified table only when some note has a folder, an account or the locked flag, and otherwise keeps the three-column layout. The text cell says "Locked" instead of the empty body. The GUI preview and the plain-text record export need matching treatment. Reading the group-container store and filling these fields is in other code that I still have to check.

The test should build an iOS 17 backup from the current-notes fixture and run `scan --json`. By title, it checks four notes: the Travel folder on one note, and Notes/iCloud on "Shopping" with no `locked` key at all. "Books" should come back locked with empty noteContent and a createdDate. "Door code" should sit in Recently Deleted with bDeleted true. Then `show` must contain the Folder, Account and Created headers, Travel, Recently Deleted and the word Locked. That pins both the omission rule and the marking of the locked note.